When a required library such as GMP is missing, running the program in batch mode with `--new-exercise` does not fail cleanly. `--solve` names the missing library and exits with the library-missing code, but a new exercise does not. It should behave the same way, so scripts can rely on the exit code.

Separately, file names from the command line and the dialogs reach the file layer through several different conversions. Non-ASCII names in the local encoding should open and save the same way everywhere.

In `runBatch`, the check for `solve` returns `newExercise(parser)` before the `try` block. Only `solve` is covered by the `catch` for `MissingLibrary`. So a missing library hit while building an exercise escapes uncaught: no `missingLibraryMessage` is printed and `LibraryMissing` is not returned. I'll fold both paths into one expression inside the `try`, choosing `solve` or `newExercise` by whether `solve` is set. That way every path in batch mode shares the same handlers, and I avoid adding a second try/catch just for exercises. The test that hides the libraries should start the program with `--new-exercise 3`. It should expect a normal exit with code 4, which is probably `LibraryMissing`. It should also check that in the window, a new exercise leaves the typed grid untouched.

For paths, this file calls `QFile::encodeName(...).toStdString()` in `deliver`, `readInput` and `writesOverInput`. Elsewhere some savers pass `path.toStdString()`, which is UTF-8 rather than the local 8-bit encoding. These disagree for non-ASCII names under a non-UTF-8 locale. I'll add one helper, `localFile`, in a file-name header under sheets. It returns a `std::filesystem::path` and every caller uses it: here, the system-file dialogs, the practice summary, working export and the print module loader (via `.string()`).

Some things must stay as they are. The `-` for stdin still bypasses the helper, and `writesOverInput` still passes an `error_code` to `equivalent`, so a missing output is not an error. The other callers need the new include as well.